Cloning can end in three ways: it finished cleanly, it hit errors, or the user (or a session shutdown) cancelled it. The planning and comparison steps for selected items, masks and folders report only true or false, so a cancelled run looks the same as a failed one. The front ends and the public clone drivers cannot tell the user which happened. I want every step on this path to report which of the three outcomes occurred. A cancellation must win over any errors met earlier, and the existing error logging and walk behaviour must stay as they are.

Today each helper in the selected-items path returns a bool. These are PopulateSelectedItemsArray, GetFilesMatchingMasks, CompareSelectedSourceObjects, CompareSourceFolderAndReturnResults, AddSourceSubfolderAndContentsToFileOpsArray, CompareSourceFileAndReturnResults and CompareMatchingTarget. Several of them return false right after IsCloneCancelled() is true, and also return false when an item is missing, a listing fails, a content comparison errors, or an exception is caught and reported. The loops keep a running `ok` flag, so one bad item marks the whole step false while the walk goes on. A caller reading false cannot tell whether to report "cancelled" or "completed with errors".

The cause is the return type itself. I am giving these functions a three-valued StepResult with Ok, Failed and Cancelled. I am not reading the cancel flag again at the top. The drivers could check IsCloneCancelled() after a false return, but the first call to it sets CloneCancelled and writes the cancel entry to the log. The right answer would then depend on the order of checks spread over many callers. Returning the outcome from the place where it was decided is more direct. The public drivers CloneAll, CloneSelected, PlanAll, PlanSelected, PerformFileOperations and PerformSavedPlan move to the same type, so the distinction reaches the surface.

To combine results I use a Worse() helper in place of the `&&` and `ok = false` patterns. It has to rank Cancelled above Failed above Ok. A walk that logs a missing item and is then cancelled must report Cancelled. In CompareSelectedSourceObjects and in the recursion of AddSourceSubfolderAndContentsToFileOpsArray, the child's result is folded into the running one, and the walk still goes on after a failure, as it does now. GetFilesMatchingMasks returns at once on any non-Ok result from a subfolder, which keeps its current short-circuit. PlanSelected does the same with the result of PopulateSelectedItemsArray.

Some edge cases must keep their current meaning. An empty mask list is still Ok. So is a folder that cannot be listed during the mask search, which is deliberately tolerant. A failed listing in AddSourceSubfolderAndContentsToFileOpsArray stays Failed after LogFolderFailure. Each catch block maps to Failed, because the exception is an error and not a cancel. In CompareSourceFileAndReturnResults, a content error from AreSame is Failed, and the cancel check after Pump is Cancelled. In AddSourceSubfolderAndContentsToFileOpsArray, the cancel check after each entry returns Cancelled whatever has been gathered so far.

Other code has to change with this. CompareEntireSource is returned straight from CompareSourceFolderAndReturnResults, so it must return the new type as well. PlanAll, PlanSelected, RemoveStrayTempFiles and ApplyFolderModes follow, and the class header picks up the new include. The driver comment changes from "true when…" to "Ok when…". Since I am touching every log call here, I also move m_log.Add to the form with named fields (Type, FileName, TargetFolder, ErrorNumber, ErrorDescription). That removes the long runs of empty strings and zeros, and the entries recorded stay the same. Any caller outside this area that tests these results as bools still needs a look, because an enum will no longer convert silently.

Tests should pin down several cases. Cancelling during the selected-items compare returns Cancelled, not Failed. A selected file or folder that does not exist returns Failed and logs the matching IncludeFilter error for that name. A run with a missing item followed by a cancel returns Cancelled. A nested subfolder cancel in the mask search propagates up unchanged. An unreadable folder during the mask search still gives Ok. A clean selected run gives Ok and the same plan as before.